The POSIX and Windows platform sources each carry their own copy of logic that does not depend on the OS. The OutputFile move constructor, move assignment and destructor are character-for-character identical in both, and each has a hand-written whole-file writer that repeats what OutputFile already does. Each platform file should keep only the code that truly differs per OS, so fixes land in one place, with no change in behaviour for callers.

Today both platform files define `OutputFile(OutputFile&&)`, `operator=(OutputFile&&)` and `~OutputFile()` with the same bodies. They `std::exchange` `native_` with -1 and call `close()`, which is the only OS-specific piece. Both files also implement `write_file`. On Windows it uses `CreateFileW` with `CREATE_ALWAYS` and writes in chunks capped at `1u << 30` bytes. On POSIX it uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, retries on `EINTR`, and reports a failing `close`. That is the same create, write-all, close sequence that `OutputFile::create`, `write` and `close` already provide per platform. I will delete these from both files and define them once in shared code, probably with `write_file` built on `OutputFile`. `to_utf8` has the same kind of duplication: its inline encoder lambda should call the common `append_utf8` helper.

The risk is quiet behaviour drift. I still need to check that `OutputFile::create` opens with the same flags, the 0600 mode on POSIX, and the truncate-or-create semantics that `write_file` had. I also need to check that `OutputFile::write` loops until all bytes are written and that a `close` error still reaches the caller. Tests should cover these cases:
- overwriting a longer existing file truncates it;
- empty input produces an empty file;
- a moved-from `OutputFile` holds -1 and its destructor does not close the handle that was moved out;
- self-move-assignment keeps the handle open.